When a conversion fails, the program prints its failure report and exits straight away. In a console window that closes when the program ends, such as one opened from Explorer, the user never gets to read why it failed. On consoles like that, the program should pause after a failure, just as it does after success. The recording console used by the driver tests should be usable by more than one test program.

Today the driver tests keep their own RecordingConsole. It logs "out:", "wait" and "err:" events in order, and it counts output lines as shown only once they are flushed. It can throw EInOutError at a chosen line or from WaitForEnter. RunPelorin pauses with "Press ENTER to continue..." only on the success path. On failure it writes the report with WriteError and returns 1. I want the failure path to write that prompt and wait whenever console.WaitsAfterFailure() says so. That pause must be best effort: the report is already out, so a Failure thrown by WriteLine or WaitForEnter is swallowed, and the exit status stays 1. I also want the driver to flush before output->Commit(), so the screen written so far is shown before the commit step.

Other test programs will need the same recording console to check these orderings, so I am moving it into a shared testing header instead of copying it. That header probably also has to answer WaitsAfterFailure, which still needs a look. Tests should pin down several things: output comes before the error; after a failure the prompt and a "wait" event follow "err:" only when the console asks for them; and a failing wait after the report changes nothing. The exe tests are moving their path and sparse-source helpers into shared files in the same spirit.